On Linux builds that use fontconfig, startup stalls while the fontconfig configuration is read and fonts are scanned the first time Qt's font database lists fonts. That stall sits on the startup path. We want that work to overlap with other startup work, so the application comes up faster.

The font helpers here build fonts through MakeFont, and something like UseInterfaceFont probably causes Qt's font database to list fonts for the first time. At that point fontconfig reads its configuration and scans font directories synchronously on the calling thread, so the cost lands on the startup path. FcInit loads the configuration and keeps it as the current one, which Qt then reuses. So I can run FcInit early on a background thread with std::async(std::launch::async, ...) and return the std::future so the caller can wait on it before the first font use. I prefer that to leaving it fire-and-forget, because the caller controls the ordering.

When VELQUIST_HAS_FONTCONFIG is off, the function returns a default future. That future is invalid, so callers must check valid() before calling wait(). The build also has to define the macro and link fontconfig, and the header needs a declaration. Whoever calls this should start it very early and wait on it before using UseInterfaceFont. A test should check that the returned future is valid exactly when fontconfig is available, and that fonts resolve as before after waiting on it.